A waiting HTTP request currently returns only the body text, and that text is empty both when the page is missing (404) and when the request failed. Some callers need to tell these two cases apart, so the final status should be available to them alongside the decoded body.

Today HttpRequest with async false prepares the request and runs PerformTransfer. It returns an empty string unless the transfer completed with status 200, and in that case it returns the body decoded with the normalised charset. The status is thrown away, so a 404 looks exactly like a timeout or a refused connection. Adding an out-parameter to HttpRequest would touch every existing caller. Instead I'll add a separate waiting-only HttpRequestReply that returns the status and text together, and have the synchronous path of HttpRequest return its text. The async path keeps starting a detached transfer and returning empty.

The rules should stay plain. Status is 0 when no whole reply arrived, and also when the url is empty. Text is filled only for 200. After redirects, the final status is what counts. On the shell side, Fetcher's Work and Apply have to carry the reply type, and ServerText adapts its callbacks to pass only the text on. A test should cover these cases:
- 200 decoded from gb2312
- 404 with empty text
- a 302 leading to a 404
- a 404 dropped mid-body, which gives 0
- a closed port
- an empty url